The songbook settings dialog cannot set two things the book settings can now hold. First, note names cannot be found for each song from its chord lines: the note-name choice only offers "C D E", "Do Re Mi" and "C D E H". Second, there is no way to choose how transposed chords are spelled, by degree or in the key the song lands in. The dialog should offer an "auto" note-name option and a spelling choice. Both should show the stored value when the dialog opens and write the picked value back on Ok. The diagram option should read "first fit" rather than "as specified", to match what it does.

Today the dialog's constructor copies the book's notes, layout and diagrams into their controls. `OkButtonClick` reads them back and passes the result to `onOk_`. The note-name wxChoice is built from three strings in the order of `NoteNames`' values, and its selection maps 1 to Solfege, 2 to German and anything else to Letters. The diagram choice labels its first entry "as specified", and any selection outside 1..3 falls back to `Diagrams::Specified`. The settings struct now has `NoteNames::Auto`, a `Spelling` enum with `Degree` and `Key`, and `Diagrams::FirstFit` in place of `Specified`. The dialog has no way to show or set any of these, so it needs to catch up.

For notes, I append "auto" as a fourth entry, because the array follows the enum's order and Auto is the enum's fourth value. The count passed to the wxChoice goes from 3 to 4, and `OkButtonClick` gains a branch mapping 3 to Auto. I keep Letters as the final fallback so a missing selection still lands somewhere sane. The constructor already calls `SetSelection(static_cast<int>(settings.notes))`, and with Auto at index 3 that cast still lines up with the new entry.

For spelling, I add a label, `spellingText`, and a two-entry choice, `spellingChoice`, reading "by degree" and "in the key". The enum has only two values, so I map it explicitly: Key is 1 and anything else is Degree, both in the constructor and on Ok. I could cast as the diagrams code does, but the explicit mapping keeps the dialog correct even if the enum order ever changes. The new strings go through `_()` so they can be translated. The diagram's first entry becomes "first fit", and the fallback becomes `Diagrams::FirstFit`, because `Specified` no longer exists.

Layout is fixed-position, so the new row needs room. I place the spelling choice at 164, 400 and its label at 40, 402, one 34-pixel step below the diagrams row at 366/368. I call `LabelControl` for the pair like the others. The `book` offset gains another 34 so the transposition, name, Delete and Ok rows below all move down by the same amount. The nearby comment about "four rows" is probably stale now and may need a look.

There are also edge cases outside the dialog. Fresh settings now default to auto notes and key spelling. The project file's reader and writer gain "auto" for NOTES and a SPELL key, and the tests' plain-settings helper probably has to reset spelling too. The first-fit diagrams still write nothing for "FIG:". Those changes live in other files, and I only need the dialog to agree with them.

The tests should check several things. The note choice should have 4 entries. A fresh dialog should show "auto" for notes and "in the key" for spelling. A new spelling test should loop over both values: open the dialog, check it has 2 entries, that entry 1 reads "in the key" and that the selection matches the stored value. It should then flip the selection, press Ok, and confirm the book setting flipped. The diagram-labels test should expect "first fit" as its first label. The readable-order test should also still pass with the new control in place.